The Runner has two copies of the same loop that splits a dotted name like "a.b.c" into its parts. One copy is in resolveDottedPath and the other in dottedLookup. They could drift apart, so that one path form gets split differently depending on which lookup handles it. The splitting should live in one place and both lookups should use it. Behaviour, including how empty names between dots are treated, must not change.

Today resolveDottedPath and dottedLookup each carry their own copy of the splitting loop. The loop starts at b = 0 and runs while b <= size. Each pass finds the next '.', pushes the substring, and moves past the dot. Because of that bound, a trailing dot or two adjacent dots give empty parts, and an empty string gives one empty part. Both copies behave this way, and dottedLookup's check that parts.size() < 2 means "not dotted" depends on it. I'll move the loop into one file-local static function, splitAtDots, that returns the vector, and call it from both places. It doesn't touch Runner state, so it needn't be a member. The comment should say plainly that empty names are kept, since that is easy to "fix" by accident later. Each function's own comment stays with it. The walk lambdas stay where they are, because they differ: one wants an Object*, the other whether the last name exists along with its holder. Merging them would add more risk than it removes.

Since this is meant to be a pure refactor, the tests that matter are ones that pin down the split rules. "a..b" and "a.b." should keep resolving the same way through both lookups, and a name with no dot should still return false from dottedLookup. The existing scope and clip tests should pass as they are.